When a window paints only a few scattered rectangles, its DC can only clip to one bounding rectangle. Drawing then lands on everything between those rectangles, and the desktop is told that the whole bounding box changed. Painting through such a DC should touch only the rectangles being painted, and should report only those as changed. That avoids overdrawing and needless recomposition.

Today a surface DC's target carries a surface, an origin and a single clip rectangle. drawTarget intersects that clip with the surface bounds. When the caller writes, it calls gSurfaceDrawn once with that one rectangle. The plotters, spans, areas and text all clip against that rectangle alone, so a paint whose dirty area is several distant rectangles redraws and reports their whole bounding box. I want SurfaceTarget to optionally hold a list of non-overlapping rectangles, each inside the clip and the surface. The DrawTarget then carries a span over that list. It also gets a helper that yields either the region's rectangles or just the clip, so every drawing loop can iterate parts uniformly instead of branching. For per-pixel paths, a mayDraw check tests the clip first and then any region rectangle. drawTarget reports each part to gSurfaceDrawn instead of the clip.

Some callers know exactly which small rectangle they change, a blit for instance. For them I add markDrawn, so they can pass writes=false and report just that area. It skips memory DCs, a null callback, no surface, or an empty area. The span in DrawTarget points into the DC's target, so the DC's target must outlive the DrawTarget; that probably holds but needs a look. The screen DC in GetDC gets an empty region. Tests should confirm that a two-rectangle region leaves the gap between them untouched for lines, fills and text backgrounds. They should also confirm that the drawn callback receives each part and not the bounding clip.